Column headers in the scrollable tree view get clipped. With Fusion and similar styles, the sort arrow sits beside the header text, so the sorted column's label is cut off. Views with no width provider get no header-based sizing, so their columns can also end up narrower than their titles. Every visible column should be at least wide enough for its header text plus a sort arrow, whichever column is sorted. Provider-driven views should still grow to the minimum share of the view and respect the automatic maximum. Truncated headers hide what a column contains.

Right now `SizeColumns` only measures headers when `mWidthProvider` is set. Inside that branch the per-column base is twice `PM_HeaderMargin`. `PM_HeaderMarkSize` is added only when `SH_Header_ArrowAlignment` reports `Qt::AlignVCenter`. The measured width goes to the provider, the results are scaled up to `mMinimumShare` of the view width, and each is capped at `ScaledPixels(mMaximumAutomaticWidth)`. If the provider returns a small value, or the cap bites, a column can end up narrower than its own header. Views without a provider get no header-aware sizing at all.

The clipping comes from the arrow check. Styles that put the arrow next to the text, Fusion among them, don't reliably answer through that style hint the way the code assumes, so no room is reserved for the arrow. The sorted column's label then loses its tail. Any column can become the sorted one, so the space has to be reserved for every column, not guessed from a hint. I'll always add the mark size and use three header margins: one on each side, plus one between text and arrow. That is a fixed, slightly generous reservation, which beats a style-dependent branch that is sometimes wrong.

I also want the floor to apply with or without a provider. So I'll compute a header width for each visible column in both cases. With a provider, the provider's answer is the wanted width as before. Without one, the wanted width is the current `sectionSize`, and the factor stays 1.0 because the minimum-share growth belongs to provider mode. The final size is the larger of the header width and the scaled, capped wanted width. The header floor deliberately wins over the cap, since a cap that truncates the title defeats the point. Resizing stays inside the `QSignalBlocker` on the header, as before.

Edge cases. Columns missing from `mVisibleColumns` keep a wanted width of zero and are skipped, so hidden columns aren't resized. A provider returning zero or less also means the column is left alone, which matches the old `size >= 1` guard. When the total is below one the factor falls back to 1.0, so there is no division by zero. Column 0 is still excluded, as the loops start at 1. The old loop also called `mLeftTree->setColumnHidden(column, true)`, but only in provider mode. I'll drop that from the measuring loop. I need to check that the loop that follows still hides those left-tree columns, or do it there, so the left tree doesn't start showing duplicate columns.

The destructor's disconnect loop only needs reflowing for line length, with no change in behaviour. Other callers of `SizeColumns` and the providers themselves probably need no changes. Their input, the header width, just gets a bit larger, so a provider that echoes it back will get slightly wider columns. That is worth a look.

A test should build a view under Fusion, sort by a column, call `SizeColumns`, and assert that every visible section is at least the header text advance plus three margins plus the mark size. It should do this once with a provider that returns tiny widths, once with none, and once with a tiny `mMaximumAutomaticWidth`. It should also check that hidden columns keep their sizes and that minimum-share growth still happens with a provider.